When a basin ray grazes a neighbour's basin and re-enters between two ray steps that both test inside, the integration misses the excursion. A benzene carbon passing over its hydrogen comes out 2.1e-5 electrons too high at the default step. Such short excursions should be detected, so the basin populations come out right.

Right now FindSurfaceCrossings walks each ray in steps and tests membership only at the step points. When both rPrev and rNext land in the own basin, it just advances. If the ray leaves and comes back inside one step, that neighbour's density gets counted for this atom. Shrinking the global step everywhere would be expensive. The cheaper cue is that a point next to such a stretch lies close to the surface, so its uphill path runs along the surface to the surface's bond point before it turns toward the nucleus. So I want the membership test to record whether its path came near a bond or ring point (m_bNearSaddle), checked against a list of the density's saddles. I collect m_saddles in Prepare from the type -1 and 1 lists, keeping points with field index 0, and copy them in the worker copy constructor.

FindExcursion then takes a step one of whose endpoint paths was flagged and halves it to a limited depth. It returns the exit and entry crossings, 0 when there is nothing, and -1 when a membership test failed. The caller has to put those crossings into the segments. That also covers a second exit and respects m_nMaxCrossings below 2 or 3. The safe radius is not traced, so it starts as not near. A test should pin the benzene carbon population against a fine-step reference.